On the first start, the windows that pop up together with the main window land in the wrong place. They are the guide, the configuration and the demo song in the chord editor. They open before the window manager has put the main window where it will really be. The keyboard window that the greeting mentions also does not appear right below the main window. All of these should open only once the main window has been placed, so they sit next to it.

Right now Start shows the main window and then at once opens the editor with OpenAt(1, true) when a demo is loaded, the session is interactive and Settings().MPU ("Auto pop-up") is on. On a first interactive start it also calls ShowPanel for the configuration and the guide. At that moment the window manager has not yet placed the main window. Anything positioned relative to it is probably put against a provisional geometry, so the panels end up away from where the main window really is. The keyboard window, which the greeting points to, is not opened at all.

I call OpenAt with false so the editor only loads measure 1 and does not show itself. I collect the panels in order: Keyboard and guide, then the editor, then configuration. Each one goes to the tool windows' ShowWhenPlaced, which needs to exist and show its panel once placement happens. Find("Keyboard") may return null, so I skip nulls. A test should pin down that the panels stay hidden until the main window is placed and then all become visible.